Several places work out a file's local modification date on their own, each with slightly different code. One of them silently ignores a failed local-time conversion, and another goes through a different clock path. A single shared way to get a file's local modification time is wanted, so every caller agrees on the result and failures are handled the same way.

Today FileModificationTime lives in the description-data code and is declared in its header. The listing loader's FileAgeDays, the database FileState helper and the startup FileDayCount each still convert st_mtime or last_write_time to local time themselves. FileAgeDays even ignores the return value of localtime_r. The startup one goes through file_clock and system_clock, so it could in principle disagree with the stat-based ones. I'm moving FileModificationTime into this general file-utilities unit and declaring it in that header, which now includes the platform services header for DateTime. The function keeps stat plus localtime_r and returns nothing when stat fails or the conversion fails. Its body is unchanged, and this file needs ctime.

Those callers then use it. Description data and the listing loader drop their sys/stat and ctime includes. The startup task drops chrono and ctime. FileState still calls stat itself because it checks S_ISREG, so it keeps that stat call and probably its includes; that is worth a look. A test should set a known local file time and check year through second, and check that a missing path gives nothing. It should also check that a day-0 setting lands on February 29, since 2008 is a leap year.